Listing a large mail folder keeps too much per message: every listed message holds its sender address and display-to text alongside the fields that sorting and opening actually use. The listing should hold only what sorting and opening need. Sender and recipients should still be available on request, taken from the message itself when it is looked at.

Right now fillFromRow copies DisplayTo and SenderAddress from row columns 2 and 3 into the shared text buffer for every listed message, together with Subject. senderAddress() and displayTo() are const accessors that just return text(field). For a big folder that is a lot of per-message strings that nothing needs until a message is looked at. I drop those two texts from fillFromRow. The two getters stop being const and read the value on first request. A shared helper, openedText, does the work. It returns text(field) when the message is not listed (m_listing->folder is null) or when a text was explicitly set. Otherwise it reads the property once through ReadStringProperty, using PR_SENDER_EMAIL_ADDRESS_A named "From" or PR_DISPLAY_TO_A named "To". The result is cached as an optional in the Opened struct, the same way cc and bcc already live there, so it is fetched only once.

Making the getters non-const means callers holding const references will probably need a look. ReadStringProperty returns "Error" on a failed read and an empty string for a missing value, and both get cached. Tests should pin down a few things. A listed message reads the sender only when asked, and only once. A setter value wins over the stored property. Messages that are not listed behave as before.